The benchmark source, like the rest of the tree, does not follow one formatting style. Some lines run well past the width the newer code respects. The long BENCHMARK registration chains sit on a single line. The anonymous namespace closes with a bare brace that gives no hint of what it ends. The formatter wants to rewrap all of this, so every unrelated edit drags in noise. I want the file brought into line with the project-wide formatting rules, with no change to what any benchmark measures or reports, so later edits carry only real changes.

The benchmark file is mostly consistent already. The drift is in a few places. BenchDir builds its temp path in one long expression. MakeFile's write call casts and clamps in one long line. The size check after the 512 MiB insert benchmark runs long. The BM_NibbleAt0_64MiB_vs_cp registration chains Arg, ArgName, Iterations, UseManualTime and Unit all on one line. The anonymous namespace ends with a plain closing brace. The other sources being reformatted alongside show the target style. Long initialisers break before the equals sign. Continuation arguments get a four-space indent instead of being aligned to the open parenthesis. Long boolean conditions break before the operator. Namespace ends carry a "// namespace" comment.

I'm applying that same style here by hand-matching what the formatter produces, and I'm not changing any logic. The temp dir expression, the min(MiB, size - done) clamp, the GetByteAtPos(0) and GetDataSize check, and the order of the registration calls must stay exactly as they are. Only line breaks, indentation and the namespace-end comment change.

For the long chained registration I put each call on its own line, because that's what a column limit produces for builder chains. The shorter registrations, like BM_Find_256MiB_vs_memmem, fit within the limit and stay on one line. I'm not forcing them into the vertical form just for symmetry, since the formatter would collapse them back.

There is no behaviour to test. The check is that the benchmarks still build and register under the same names and arguments, and that running the formatter over the file afterwards produces no further changes. Other test and source files probably need the same treatment so the whole tree settles at once.